Each class's run-time class information is still written out by hand: a static function spelling the class name as a string, naming the parent class's info, choosing a factory, listing properties, padding trailing fields with empty braces, and often adding a local type alias. Every class repeats this, the padding varies from place to place, and the name string can drift from the real class name. I want a short, uniform way to declare a class's info from the class, its parent, an optional factory and an optional property list. Every class must keep exactly the same name, parent, factory and properties.

Right now TCustomForm::StaticClass, TForm::StaticClass and TApplication::StaticClass each build a function-local static TClassInfo and return it. The first argument is a literal such as "TCustomForm", then &TWinControl::StaticClass() or &TComponent::StaticClass(), then nullptr for the factory, then the property list, then one or more empty brace groups. TCustomForm declares `using F = TCustomForm` so its Prop::Int, Prop::Enum, ColorProp and Prop::Event entries stay short. The same pattern appears across the codebase with different alias letters and different padding. The menu code passes three trailing brace groups, this file passes two, and TFont passes only one. None of this matters to behaviour, but it means every new class is copy-and-edit, and nothing stops the name string from disagreeing with the class.

I want to collapse this into a macro, P1_CLASS_INFO, that takes the class, its parent, and optionally a factory and a property list. It should define StaticClass with the same function-local static and derive the name string by stringizing the class token, which removes the drift risk. It should introduce a fixed alias C inside the function body, so every property list reads the same way. The short form P1_CLASS_INFO(TForm, TCustomForm) has to mean no factory and no properties, which is what TForm and TApplication have today. TCustomForm passes nullptr explicitly because it supplies properties. Writing a template helper is tempting, but a template cannot produce the class-name string or define a member function body. Since each class would still need its own StaticClass definition, a macro is the honest tool here.

The catch is commas. The property list is a brace group full of commas: between entries, inside Prop::Enum's initializer list of position names, and inside lambdas in other files. The preprocessor does not treat braces as grouping, so the property list has to arrive as variadic arguments and be pasted back verbatim inside the braces. The trailing comma after the last property must stay legal, and it does, because it ends up inside an initializer list. The factory argument, such as &CreateComponent<C>, has no top-level comma, so it can be an ordinary parameter. Because that expression names C, the alias must be in scope before the initializer is evaluated.

Whatever trailing TClassInfo fields the handwritten code padded with empty braces should be value-initialised by the macro. I need to check that those fields are all default-constructible aggregates. I also need to check that the member order of TClassInfo matches what the macro passes, so TFont's four-argument form and the menu's six-argument form end up identical after conversion.

Beyond this file, the macro needs a home in a header that every unit already includes alongside TClassInfo and Prop. The same conversion applies to TFont, TMenuItem, TMenu, TPopupMenu and THemisphereButton, and probably to the remaining classes. The declarations in the headers keep their static StaticClass signature untouched. Comments inside the property list must survive, such as the note that a form stores its client size rather than its outer size.

A test should pin down that nothing observable moves. TForm's info should report the name "TForm", point its parent at TCustomForm's info, have no factory and have no properties of its own. TApplication should chain to TComponent. TCustomForm should keep its properties in the same order, with Width and Height still not stored, BorderStyle defaulting to bsSizeable, Position to poDesigned and Visible to 0. A round trip of streaming a form out and back in should produce the same output as before.